Several tests check the diagnostics the runtime reports by redirecting the process's stderr through googletest's internal capture helpers. That relies on an internal, unsupported API and on grabbing a global stream, so unrelated output can leak into the captured text. Tests need a supported way to collect exactly the runtime's failure reports, with normal stderr output unchanged outside tests.

Right now ReportFailure prints straight to stderr with fprintf, using one format for the per-kind message and another for the "further failures of this kind are not shown" notice. The only way a test can see that text is to call ::testing::internal::CaptureStderr and GetCapturedStderr around the call, which is what the expand/collapse click helper, the failing-step test and the other diagnostic tests do. I want the runtime to route each report through a replaceable sink. When no sink is set, it writes the line plus a newline to stderr as before. SetDiagnosticsSink swaps in a new sink and hands back the old one, so an RAII capture object can install itself and restore the previous sink on destruction. That also keeps nested captures working. The message text has to stay the same, so the substring checks still match.

Each test swaps its Capture/GetCaptured pair for a scoped DiagnosticsCapture and reads capture.Text(). In the Click helper the capture is a local, so its scope ends when the helper returns. A test should pin down that the reported lines come through the capture. It is also worth checking that the default path still writes to stderr once the capture is gone.